In the camera list dialog, the step that flags feeders whose camera is not among the cameras of the list is written inline inside accept(), mixed with saving and offset updates. It should be a step of its own that can be reused elsewhere in the dialog, while accept() keeps behaving exactly as it does now.

Today accept() reads the rows through ListRows(), updates the active cameras and head offsets, and then, only when both the m_FeederCameras and m_MarkFeeders callbacks are set, asks smt::FeedersWithoutCamera for the feeders that name no camera of those rows. It calls m_MarkFeeders only when that result is non-empty. The logic works, but it is tied to accept(), so no other path in the dialog can run it without copying the block.

I'll move it into a private member, MarkFeedersWithoutCamera, that takes the rows, declare it in the header next to ReadListIntoTable, and note that it puts image 4 on the camera column of those feeders. accept() then calls it with the same rows, still after UpdateHeadOffsets and before the folder lookup and save. It keeps both guards, the early return when either callback is missing and the skip when nothing is marked. A test should check that accept() still marks the same feeders, does nothing when a callback is absent, and skips the call on an empty result.